Number literals are deduplicated like any other leaf: their encoded bytes are hashed and scattered across the node hash table. Sources with many nearby integers, such as indices, counters or table data, therefore touch a random slot for every literal and miss the cache on most lookups. Looking up a number literal should be keyed by its value, so that nearby integers are looked up in nearby memory. Equal literals must still map to one node, every other node must deduplicate as before, and nothing found must be lost when the table grows.

Today `insert` with `after == 0` handles every leaf the same way. It runs `hash_bytes` over the node, checks the small `cache_` by the hash's low bits and the high-half tag, then probes the open-addressed `slots_` through `find_hashed`, and appends and `add_hashed`s on a miss. The final murmur mix in `hash_bytes` is there on purpose, so that nodes differing in one varint byte do not cluster. For number literals this works against us. Consecutive integers become byte strings that differ only slightly, and the mix sends each one to an unrelated slot. A run of small integers costs a cache miss per literal.

I want number literals hashed from their value bits instead of their bytes. For an integer, the low four bits of the slot index are the value's own low four bits. The index bits above them come from `mix(bits >> 4)`, and the tag in the high half comes from `mix(bits)`. Sixteen consecutive integers then fill one aligned group of slots, which is probably two cache lines. Separate groups still land far apart, and the tag still depends on every bit. Floats get `mix(~bits)`, because their bit patterns have no such locality, and inverting the bits keeps them from sharing keys with integers of the same pattern. A collision between a number key and a byte-hash key costs nothing in correctness, since `stored_is` compares the bytes.

The catch is growth. `add_hashed` rebuilds the table by calling `hash_bytes(stored(k - 1))` for every id in `hashed_`. That would put number nodes back under a hash they were never looked up by, and later lookups would miss and store duplicates. So `hashed_` has to keep each entry's hash next to its id, and growth has to place entries by the stored hash. This also saves rehashing every node's bytes on each doubling. The price is a wider `hashed_` entry, probably sixteen bytes instead of four after padding, which I accept.

To avoid a second copy of the leaf path, I am splitting `insert` apart. `indexable` holds the 32-bit limits check, and `append` replaces the lambda and returns the new id. `insert_leaf` runs the cache, probe and store steps for a given hash, and `insert` and the new `insert_number` both use it. `add_hashed` will take and return a 64-bit id, so calls can nest around `append`. A non-indexable node still goes through `append` with length 0 and skips the table. The chain branch in `insert` reads the id from `append` instead of precomputing `id_plus_1`.

Correctness depends on one invariant: the same bytes must always arrive with the same hash. Every number literal therefore has to go through `insert_number`. If any other path inserts the same bytes through plain `insert`, it would hash differently and duplicate the node. The caller that builds number literals switches to pass the prefixed scratch bytes, `v.is_integer()` and the raw bits. I still need to look for other producers of number-literal nodes.

Tests should pin down the following. Repeated equal integers and equal floats return one id. Distinct integers, including a full run of sixteen and values just across a group boundary, get distinct ids. An integer and a float with the same bit pattern stay distinct nodes. Deduplication of number literals and of ordinary leaves still holds after enough inserts to grow `slots_` several times. Non-leaf insertion through the parent chains behaves as before.